Open and save dialogs forget where the user last worked and start in the same place every time. The file-type list also shows patterns twice, as in "Memo files(*.mmo) (*.mmo)". Each kind of file should reopen in its last folder, and each filter should read cleanly.

Today QtNameFilter always appends " (patterns)" to the description. A description that already ends in its own pattern list therefore shows it twice. In the JPG case the description also keeps its semicolons, which Qt does not read as separators. I will keep a description's own trailing list, with spaces in place of the semicolons, and add a list only when none is there. The header comment's example has to change to match.

For folder memory I key on the request's defaultExtension as the kind of file. I add two std::function hooks to QtFileDialogs: lastFolder gives the starting folder, and fileChosen learns from the file picked. This keeps the platform layer free of the app's settings. The window that restores settings can probably wire them up, and a dialog with no hooks behaves as before. Edge cases: a memory lookup that returns an empty folder is ignored. An initialName that contains a '/' already names its place, so the memory must not override it. Tests should pin the filter cases and both initialName paths.